When a script fails to parse or a call into the script engine fails, the script-host runner leaks the strings in the exception information that the engine filled in. In Prepare, this happens when the error holder raises the script error first. In InvokeCode, it happens when something throws before those strings have been consumed. Long-running hosts that keep retrying broken scripts slowly lose memory. The strings should be released on every path, success or failure, without changing which error the caller sees.

Today CheckInvokeResult is the only place that releases an EXCEPINFO. It runs the deferred fill-in, copies the description and scode, frees bstrDescription, bstrSource and bstrHelpFile, and zeroes the struct before deciding whether to raise. That is fine when it is reached. In Prepare, though, a failed ParseScriptText first calls FErrorHolder->CheckScriptError(). If the site recorded an error, that call throws, CheckInvokeResult never runs, and the strings in info are lost. InvokeCode has the same gap: its catch block clears the result VARIANT and rethrows, but it leaves info alone.

I will split the freeing into its own FreeExcepInfo helper and have CheckInvokeResult call it, so the release logic lives in one place. In Prepare I want the site's error to keep priority over the EXCEPINFO, so I will not reorder the checks. Instead I wrap the CheckScriptError call, free info in a catch-all, and rethrow. In InvokeCode's existing catch I add the same call next to VariantClear. The exception can come from CheckInvokeResult itself, which has already freed and zeroed info. Because the helper resets the struct to empty, the second call frees only null BSTRs, which is harmless, so there is no double free. An RAII guard would also work, but the explicit calls fit the existing try/catch style here.

Separately, the TAXCodeObject constructor's handling of the IDispatch it wraps is being adjusted to adopt the reference rather than add one. That is probably the same class of leak. Tests should cover a parse error reported through the site and a failing invoke, check that the same exception still surfaces in each case, and, ideally under a leak checker, that no BSTRs remain.